Each byte-wise link to a module opens and configures its serial port in its own way: 8N1 at a baud rate, handshake off, optional RTS/DTR, break events, blocking reads. The Drumo link has its own private setup, and a second (shield) link is coming that needs the same thing. The opening should be shared in one place. A port that opens but then fails setup must be closed again and must still report the setup's error.

Today the Drumo proxy keeps its own private ConfigureLine (9600 8N1, no handshake, RTS and DTR raised, break events, blocking reads), and a shield proxy is about to join the transports. I move the common part into CTimedLink, which already owns the CSerial. OpenLine opens the port, sets the baud through SetBaud, and turns the handshake off. It raises RTS and then DTR only when asked, and only if the earlier steps worked. Then it sets the break event mask and blocking reads. If any setup step other than raising RTS and DTR fails after a successful open, it saves platform::LastError() before Close() and restores it afterwards, so the close cannot mask the real error. If the open itself fails, it returns false without closing. Purge and settling pauses stay with each link because they differ between links. SetBaud is separate because a link may change speed on a port that is already open.

The Drumo proxy still needs a look so it can call OpenLine in place of its own setup. Tests need help from the fake line. It should record line events in order, the baud each byte was written at, and limited FailOpen counts. With that, a test can check the exact order "open NAME", "baud N", "escape" for RTS then DTR. It can also check that a port whose setup fails gets its "close" and that the original error survives.